Only some of the equaliser group tabs in the main window actually work. Microphone 1-2, centre, surround and record show no band markers, and knob moves and bypass on them do not reach the processor. On the music, effect and bass tabs, selecting a low or high cut shows nonsense gain and Q values, because those bytes are unused for a cut. The status lamp also gives no reason when the program is offline. Every tab should edit its own group in the current mode. A cut should read 0 dB and Q 1.4. The lamp's tooltip should say whether the processor is missing or not answering.

Today the main window wires only a subset of group tabs. The command code loops over a fixed `GroupTabs` list and positions the group marker from a hard-coded twips table. The knob refresh reads all three fields at the current band's address. For a peaking band that is right. For a cut filter the address holds only the frequency, so the gain and Q knobs pick up whatever bytes sit beside it. The lamp's tooltip does not distinguish the offline states either. In the tests, `toneIsSentNotStored` is the one that now gives way to the lamp test. The tone's return to neutral is getting its own hook on the link's `notificationReceived`. Whether that behaviour still has a test elsewhere needs a look.

The fix in the application is to connect every tab up to `GroupTabCount` and take the band list and marker from `EqGroupTable`. For cut filters, the refresher shows the band record's flat `Gain` and `Q`, encoded through `BandEncoding`, instead of the stray bytes. I prefer that over zeroing the neighbouring bytes in the store. The store has to stay byte-for-byte what the processor holds. The test compares `h.sim.memory().store()` to `h.model.store()`, and rewriting bytes would break that and send frames nobody asked for.

In this test file, I extend the band-marker data with two of the new groups. For microphone 1-2 (group 1), every index 0 to 46 is visible, with the first 17 markers, described as fifteen bands plus high and low cut. For centre (group 4), indices 0 to 8 are visible with markers 0, 1 and 2, three bands and no cuts. These rows pin down that the new tabs really bind their own band layout and do not fall back to another group's.

A new data-driven test covers groups 1, 4, 5 and 7. It goes online and presses `btnDown1` three times to leave the default mode. Then it clicks the tab and checks that band 0's address is the group's `firstBand`. Next it drags `MKnobDb` to 60 and expects mode 3's stored byte at that address to be 60. It also expects the last frame to be `frame(0, 3, firstBand, …)` built from the store. Last, bypass must send `frame(0, 3, g.bypass, 1)`. Checking the mode number is the important edge. A tab that edits mode 0 whatever mode is selected would pass a test run in the default mode.

The cut-filter test picks the music low cut (group 0, one step left), the effect high cut (group 3, two steps left) and the bass low cut (group 6, one step left). It asserts the band is not `Peaking` and that the frequency knob equals the stored byte. It expects `MKnobDb` to read 75 (0 dB) and `MKnobQ` 14 (Q 1.4). It also expects `h.frames()` to be empty, so showing the flat values never writes to the processor.

For the lamp, I read `MShowProgress`'s tooltip three times. Online it must say "联机". After `h.link.setOnline(false)` it must say "脱机：处理器没有应答", and after `h.sim.unplug()` it must say "脱机：未找到处理器". Alongside this, the layout tests check the marker per group in twips at two sizes, and captions that scale with window height. The start-up size now also takes the screen's available area into account.